The live graph view holds on to more memory than it needs. It always keeps two full-size images of the whole host, even though the graph only draws into part of the host, and it keeps them even when nothing has been recorded. The painter's point buffer also grows straight to the store's full array capacity on the first curve, however short that curve is. I want the view to hold only what the graph can actually touch, nothing while the graph is empty, and point storage sized to the curves drawn. What reaches the screen must stay pixel-for-pixel the same.

Today `render()` makes sure the back buffer is a `QImage` the size of the host and asks `painter_.paint` to lay out and draw the graph into it. It then compares that image with the front one inside `liveGraphPaintedRegion` to find the changed pixels, and swaps the two. `paint()` re-renders whenever the picture is stale or the front image's size differs from the host's, then blits the exposed rectangle. Both buffers are therefore always host-sized ARGB32 images, whether or not there are samples. In `LiveGraphPainter::drawPlot`, `points_` is resized to at least `LiveSampleStore::kArrayCapacity` the first time any curve is drawn.

Most of the host is never touched. The graph's strips and bands start at fixed columns, and nothing is drawn above the highest label or legend entry. So I will add `liveGraphPictureRect`, which runs from the leftmost of `kYStripLeft`, `kRightStripMinLeft` and `kLegendBandLeft`, and from the highest place the graph paints, to the host's bottom-right corner, clipped to the host. The "highest place" has to include the legend text and legend line, because in a narrow host the legend's entries can stand above its band. Each `Buffer` then holds an image of just that area, remembers the area, and is drawn with the painter translated by minus the area's top-left.

To drop the pictures while empty, I will split the work. `render()` calls `graph_.layout(plot)` first. If the frame has no samples or the area is empty, it clears `buffers_` and resets `front_`. Otherwise a new `renderPicture` draws through `painter_.draw(p, graph_.frame(), look_)`. With no picture, `paint()` falls back to drawing the exposed part of `renderedArea_` into a small scratch image straight from the frame. Only a paint that needs it pays for the image, and the empty state costs nothing between paints. A single cropped buffer would save less, because the changed-pixel diff needs both the old and new pictures.

The dirty rectangle needs care. If the area has moved since the last layout, what was drawn before could be anywhere in the host, so the fallback is the whole host. Otherwise it is the area itself. `renderPicture` returns that fallback when the front picture is missing or was made for another area or plot. When it can compare, it translates the painted region into picture coordinates, runs `changedRect`, and translates the result back. `paint()` must now re-render when `renderedArea_` no longer matches the current picture rect, not only on a size change.

The transient marks must draw in host coordinates. I will add `beginOnFront` to open a painter on the front image translated by the shown area, and use it in `mouseMoved` and `mouseReleased`. `mouseReleased` already checks `front().isNull()`. `mouseMoved` may need the same guard now that the front can be null while empty, and that still needs a look. The drag frame on a fresh picture uses the `plot` just laid out. In the header, `Buffer` gains its area, `renderedArea_` and the new private helpers are declared, the comments are updated, and the public `picture()` accessor goes, since a cropped or absent image is no longer the host's picture. Callers of it, probably tests, need checking. `points_` will be resized to `curve.size()` only.

The test should compare what the view shows with a host-sized image drawn by `LiveGraphPainter().draw` from the same frame. It should run through a sequence of hosts: empty, recorded, empty again, a narrow host where the legend rises above its band, narrow and short while empty, short, wide with the maximum sample count, and zoomed after a drag. That pins down both the cropping bounds and the no-picture path across changes in area.